The player window gives the session no signal when it moves, resizes, is first shown, or when the pointer enters or leaves it. Child windows attached beside it, such as panels and a resize bar, cannot stay attached or react to hover. Expose those moments to the session.

Right now PlayerWindow reports only one thing outward, through onClosedByDesktop. Its resizeEvent re-fits the web view and the cover to rect() and tells no one else. Child panels are placed in screen coordinates relative to the player. When the player moves or resizes, nothing lets their owner re-place them. Hover-driven pieces, probably the resize handle bar, also need to know when the pointer is over the player. The first show probably matters too, because positions are settled then.

I'll follow the existing pattern and add optional std::function callbacks: onGeometryChanged, onShown, onPointerEntered and onPointerLeft. I'll fire them from overridden moveEvent, showEvent, enterEvent and leaveEvent, with resizeEvent also raising onGeometryChanged. I prefer this to an event filter installed from outside because it keeps the window self-describing, and it matches onClosedByDesktop. Each override calls the QWidget base first, and each callback is null-checked, so an unset hook costs nothing. The .cpp needs the QMoveEvent and QShowEvent includes. Tests should check that placement, slides and teardown of child panels behave, and that the hooks fire on move and resize.